When the recorder's settings have an Output section, the save already applies those steps and knows what it did to the file, such as the frame rate it dropped to. It also knows whether the file is still over the size budget. The toolbar never tells the user any of this, so a recording can quietly come out slower, smaller or still too big. After a save, the user should see what the output steps did and be warned when the file is still over budget.

The recording side already fills in Summary and OverBudget on TRecordingResult whenever Output steps are set. In TToolbarController::SaveEnded, though, nothing reads those fields. It hides the count, clears saving_ when no saves are pending, calls RecordingEnded, and moves on to the next queued save. The information is lost between the save and the view.

My plan is to add one call to TToolbarView, ShowSaveSummary(summary, overBudget), rather than fold the summary into RecordingEnded or pass it through an existing message. That keeps the controller free of wording and lets each view decide how loud to be. The Qt panel can show a passing note in the notice label for a normal summary, and a warning box when the file is still over budget. The controller calls it only when the outcome is Saved and the summary is not empty. Failed or discarded recordings, and saves with no Output section, stay as they are. The call goes after RecordingEnded and before StartNextSave, so a queued save doesn't get ahead of it. Every implementation of TToolbarView needs the new override, including the panel and the fake view in the tests.

The fake view records each summary and appends " (over)" when over budget. The test adds an [Output] section with Fps=2 to the settings file, records six frames, and then expects exactly one GIF and exactly one summary. That summary should mention "2 fps" and should not be marked over.